On a pseudo-terminal, or on any line faster than its configured baud rate, every ACK arrives before the packet could have crossed the line at that rate. The sender reads this as an extra, late ACK and makes the EOT, and other packets whose single answer ends a file or the batch, wait a full packet line time plus the resend margin. The result is needless stalls on fast lines. That long quiet should happen only when an ACK really was out of step with a line that keeps its rate. On a pseudo-terminal, the EOT should wait only the quiet that the measured answers call for.

QuietBeforeVerdict returns the long quiet, capped at QUIET_WAIT_LIMIT_MS, as soon as timing.earlyAnswerSeen is set. TimeTheAnswer sets that flag whenever an answer comes earlier than writtenAt plus half the packet's line time. The flag covers two different cases. On a line faster than its rate, every answer is early and nothing is left unanswered on the line, so no extra wait is needed. On a line that keeps its rate, one early answer means a late extra ACK for the packet before, so unanswered packets are still in flight. The single bool can't tell these apart, so a pseudo-terminal always gets the long wait.

The way to separate them is the mix of answers. I'll replace the bool with two counters in AnswerTiming. earlyAnswers counts answers that arrive before half the line time. answersAfterCrossing counts answers that arrive at or after the moment the packet crossed. If only early answers appear, the line is fast. If both kinds appear, the rate holds and some ACK was out of step, and only then does QuietBeforeVerdict use the long quiet. Answers between half the line time and the crossing fall into neither counter; they are ambiguous. A very short packet such as an EOT has a line time of a few milliseconds, and with a millisecond clock it can land on either side of the threshold by chance. So I'll skip classifying any answer to a packet whose line time is under a new minimum of 4 ms. slowestAnswerMs and answersTimed keep updating as before. The struct comment needs rewriting to describe the two counts.

The existing late-extra-ACK test should still pass, because there the line keeps its rate and has both kinds of answer. I'll add a case at 115200 baud with a 4096-byte file, where the simulated receiver answers every block early. That test checks that the first EOT is written 2 ms after the write before it, not a packet line time plus the margin.